Two parts of the main loop are hard to check. The first is the choice of what one iteration renders: a preview, a refinement, or nothing. The second is whether a due refinement may run yet, given the cutting view and the hold after a double click in the transfer-function editor. Both sit inside file-local code, so their rules cannot be tested table-style.

The render-time text also rounds some durations the wrong way. For example, 15 ms shows as 0.02 sec and should show as 0.01 sec.

Both decisions should be testable on their own without changing what they decide, and the time text should round correctly.

Right now `schedule_render` picks its step inline. When the panel has no focus and a volume is loaded, a redraw request draws the preview. Otherwise it runs the refinement step unless the colour dialog is open, and an editor drag does not matter. When the panel has focus, or no volume is loaded, a redraw runs only without a left drag in the editor. A refinement then needs pending work, no drag, a loaded volume and a closed dialog. `refinement_step` also builds its own `due` flag. That flag is false in cutting view mode 10. For modes where `refinement_waits_after_double_click` holds, it also requires more than `DOUBLE_CLICK_HOLD_MS` since `last_tf_double_click_ticks`, with `SDL_GetTicks()` read inline. None of this can be reached from a test without driving the whole loop.

I'll move both decisions into free functions with plain inputs. One takes the six flags and returns an enum of none, preview or refinement. The other takes the mode and an explicit `now`, so a test can supply the tick. `schedule_render` and `refinement_step` then just switch on or call these, and the behaviour must stay exactly as it is. In the unfocused, loaded branch the step goes to refinement even without pending work, as it does today, because `refinement_step` still checks `refine_pending` itself. Passing `now` in, instead of reading the clock inside, keeps the check a pure function except for the two globals it reads. The comparison stays strictly greater, and the unsigned subtraction keeps the result right when the tick counter wraps.

The time text is a separate bug. `static_cast<float>(ms) * 0.001f` is computed in single precision. 15 ms then lands just above 0.015, so %9.2f prints 0.02; the same happens at 45 ms. I'll keep converting the duration to float but scale it by 0.001 in double. That puts 0.015 and 0.045 just below the halfway point, so they print 0.01 and 0.04. The existing cases (1234, 0, 5, 98765 ms) should still print as before.

The header needs the enum and both declarations. Tests should pin down a table of flag combinations for the step choice: focus versus no focus, drag, dialog, and no volume with and without a drag. For the wait rule, they should cover exactly 350 ms versus 351 ms, modes that wait versus modes that do not, cutting mode 10 and a wrapped tick. They should also add the 15 ms and 45 ms rounding cases. Since these tests set `cutting_view_mode` and `last_tf_double_click_ticks` directly, the fixtures probably need a teardown that restores the program state.